WritableText decodes every multi-byte UTF-8 character twice: once when the fuzz helper checks that the sequence is well formed, and again by hand to get its code point. The two decodings can drift apart. I want one decoding that serves both purposes, with WritableText's output staying exactly the same for every input.

Right now, WritableText asks zindle::fuzz::Utf8MultiByteLength only for a length. When that length is nonzero, it rebuilds the code point itself, masking the lead byte with 0x7F shifted right by the length and then folding in the continuation bytes. The helper has already computed that same value while checking minimums, the 0x10FFFF bound and surrogates, and then throws it away. Later the loop works out whether the byte was malformed from cp being 0xFFFD, len being 1 and the byte being 0x80 or above. That is an indirect test that depends on the earlier branch having set those values.

I'll give the helper an optional out-parameter for the code point, defaulting to nullptr so its other callers probably need no change. It writes the value only on success. The caller keeps cp preset to 0xFFFD, so a malformed lead byte still maps to U+FFFD. Malformed then becomes simply a zero length with a byte of 0x80 or higher, decided next to the call. This matches the old condition: a valid sequence never has length 1, and ASCII is excluded. A test should show identical output for ASCII, valid 2-, 3- and 4-byte characters, overlong forms, surrogates, values above 0x10FFFF and truncated sequences.